Map pictures should be read only from ordinary files. Today the loader checks the path and then reopens it by name, so what gets decoded may not be what was checked. It should decode exactly the file it checked and return an empty picture otherwise, like the project's other file readers.

Right now CMapPictures::load asks QFileInfo whether the path is a file. It then hands the bare path to QImageReader, which opens the path again on its own. The check and the read are two separate lookups of a name, and whatever sits at that name when the reader opens it is what gets decoded. Other readers in the project are moving to the shared CRegularFile::open helper, which opens a QFile and reports Ok, Missing or NotRegular. I want this loader to follow the same rule so that "ordinary file only" is enforced by one piece of code.

I will open the QFile through that helper and refuse anything that is not Ok. The cache key still comes from QFileInfo, and a cache hit still returns early. On a miss, QImageReader reads from the already-open device. Because the reader no longer opens the path itself, I pass the path's suffix as the format hint. Mixed-case suffixes probably still match, but that is worth checking.

Tests should cover these cases. An empty path, a missing file and a directory should each give an empty pixmap. A FIFO or device should give an empty pixmap without blocking. An ordinary image should still load, and a second load should still hit the cache.